The set-up (the playlist, the options, the opening hours and a few window choices) only reaches the disk when the program closes. A crash, power cut or forced reboot loses every change made since the last start. Changes should be saved soon after they are made.

Today writeSettings runs only from the shutdown sequence's writeSettings step. ShowController has no one notice for "the stored set-up changed". Playlist edits arrive as Playlist::edited, and the options arrive through optionsChanged. setSchedule emits nothing at all beyond what followSchedule does. Wiring each of these into the main window one by one would be fragile, so I give ShowController a single settingsChanged signal. It relays Playlist::edited and optionsChanged and is emitted at the end of setSchedule. statusChanged stays separate, because playback state is not saved. While I am in the header I also reword the comment on By: a start at login does not win over the opening hours the way a person or a script does.

On the window side, a small debouncing AutoSave listens to settingsChanged, the radio group and the backdrop toggle. I connect these only after startUp, so that loading the settings does not write them straight back. An autosave must not write while a close is under way. The shutdown step cancels a pending one and then writes. A test should pin down that settingsChanged fires for a playlist edit, an option change and setSchedule, and not for status-only changes.